When exporting to SQLite fails because the selected table index in the tables combo box is out of range, the error only says "List index out of bounds". It should also report the offending index so the failure can be diagnosed from the message alone.

ExportToSQLite reads comboTables->ItemIndex() into chosen. If chosen is negative or not less than the item count, it throws ui::EListError with a fixed message. Nothing in that text says whether the index was -1 (probably nothing selected) or past the end of a list that changed. Both cases end in the same generic error, so a user report cannot tell them apart. I want the message to end with the value in parentheses, for example "List index out of bounds (-1)".

The message is a u"" string literal, so I can't append an int to it directly. The simplest route with what the file already uses is std::to_string(chosen), converted through os::Utf8ToString, and concatenated with the prefix and the closing parenthesis. That needs <string> included. Negative values must keep their minus sign, and std::to_string does that. A test should select nothing (index -1) and also force an index equal to Count(), then check that the exception text carries each number exactly.